When the installer lists existing printer queues, it runs the lpoptions tool once per queue and picks the description and model out of quoted text. Quotes, backslashes or odd characters in a description get mangled, and queue names are matched strictly. The installer should read all queue descriptions and models in one go, take each description whole, and match names the way CUPS does.

Today GetPrinterNamesPPDsOptions runs "lpoptions -p <queue>" for every queue and pulls printer-info and printer-make-and-model out of the output with LpoptionsValue. LpoptionsValue understands single-quoted and plain values and rejects an unterminated quote. Because of that, a description holding an apostrophe, double quotes or a backslash can come back cut short or not at all. Each queue also costs a separate process. I will let the controller read a table of queue attributes once, through readQueueAttributes, which tests can swap out, and look names up in it ignoring case as CUPS does. I prefer this to hardening the lpoptions parser, because that would still leave us guessing at quoting rules.

With nothing parsing lpoptions anymore, LpoptionsValue and its QuotedAndPlainValues test go. The queue tests need to pin down a single read for all queues and no lpoptions runs. They also need case-insensitive name matching and descriptions with quotes, backslashes and non-ASCII characters kept whole. A queue CUPS does not know should add nothing, and a queue with no description should end its list.